Dropping a folder of pictures from the file manager onto the page list adds nothing today, and the page list's context menu has no way to add a whole folder. Scans for a book usually sit in one folder, so users have to select and drop every file. A dropped folder should add its JPEG pictures in its place among the dropped items, in natural order (page2 before page10, ignoring case). Hidden files, other kinds of file and subfolders should be left out. The context menu should offer "Add Folder..." that does the same for a folder the user chooses. Pictures that cannot be added should be named in an error box.

Right now a drop from outside goes through JpegFilesAmong. It keeps each local URL whose file name IsJpegFileName accepts and explicitly skips directories, so a folder contributes nothing. Even a folder named like a picture, such as folder.jpg, is passed over. PageListView::dropEvent emits filesDropped only when that list is non-empty, and TForm1::ListView1FilesDropped simply calls AppendPages. The existing test pins this behaviour down by expecting folder.jpg/inside.jpg to be absent. That expectation has to flip: the folder's picture should now appear at position 4, between b.jpeg and d.Jpg, where the folder was in the drop.

I want one function, PicturesInFolder, that lists a folder's pictures, and both entry points should use it. It takes the folder's own JPEG files, not hidden ones and not those in subfolders, sorted naturally and case-insensitively, so page1.jpeg, page2.jpg, Page3.JPG and page10.jpg come out in that order. PicturesAmong replaces JpegFilesAmong. It walks the URLs in order and expands each local folder in place. Files still go through IsJpegFileName, and non-local URLs are skipped. The new "Add Folder..." action asks dialogs_->BrowseForFolder for a folder and, unless the user cancels with an empty result, feeds the same listing into the same append path. That way a drop and the menu item cannot drift apart. I prefer this to having the menu build its own list of paths and call AppendPages.

The awkward case is a file whose name is not valid UTF-8. The path we get back has U+FFFD in it, which does not name the real file, and a book names each picture by its file name, so that name has to be text. Silently dropping such files would leave the user with a mysteriously short book. So PicturesInFolder returns a FolderPictures with the good paths and, separately, the undecodable ones. The filesDropped signal and ListView1FilesDropped gain a second list. A shared private AddPictures appends the good ones first and then throws ErrorAbout with "These pictures were not added, since their file names are not UTF-8" and the names. Guarded turns that into the error box. dropEvent now has to emit when only undecodable names are present too, otherwise a folder holding nothing but such files would fail silently.

Besides the drop path, a few other pieces have to change. The form header needs the AddFolder1 action, its slot and AddPictures. The context menu needs "Add Folder..." inserted after "Add". ConnectHandlers has to wire the new action and the two-argument signal. The layout test listing the menu items has to include AddFolder1.

The tests need a folder set up the way a person keeps one. It should hold page10/page2/Page3/page1 with mixed extensions and case, a hidden .page0.jpg, notes.txt, a sub/page4.jpg, and a file created through raw open() with an 0xFF byte in its name, since Qt cannot create such a name itself. One test drops before.jpg, the folder and after.jpg onto a list of 30 rows. It expects the folder's four pages between the two files, numbered 32 to 35. It expects exactly one error box naming book/page5 with the replacement character, and it checks that the last added row lies inside the viewport. The other test triggers AddFolder1 twice. First it cancels, leaving only a "browse||" event and no change to the list. Then it chooses the book folder and expects the same four pages, appended after the existing row, and the same error box.

One thing to keep straight is that the pictures are appended regardless of where the drop lands. The error comes after the append, so the good pages are kept even when some are refused.